The flash-write state machines each keep their own copy of the reply command bytes and status codes (enable, boot enable, erase, write, queue reset, done, all-written, and so on) in private unnamed namespaces. The same values are spelled out in more than one source file. The enable-reply and erase-reply handling is also pasted into every machine: classic write, queue reset, log project, area write and boot write. Because of that, one code or one failure check can drift from the others unnoticed. These values should be defined once and the checks shared, with no change in behaviour or operator messages.

Right now this file opens with an anonymous namespace holding kEnableReply, kBootEnableReply, kEraseReply, kWriteReply, kQueueResetReply, kDone and kAllWritten. The area/boot write source keeps its own anonymous block with most of the same values plus kBlockWritten and kSendMore. Several step functions repeat two patterns. First, Take the enable reply, and if Status() is not kDone, call FailUpload(" ### ERROR ### ENABLE FAILURE"). Second, Take the erase reply, fail on status 4 or 8, and wait unless the status is kDone. ClassicStep, QueueResetStep and LogProjectStep all carry the enable pattern. QueueResetStep and LogProjectStep also carry the erase pattern, with the " >>>>>  ERROR  >>>>>  ERASE FAILURE" line. AreaStep has both patterns too, but with a different erase line, " ### ERROR ### ERASE FAILURE".

The duplication is the whole problem. Two translation units each define what 0xC7 or status 9 means. A fix to one copy of the enable check would not reach the others. Nothing is broken today, so this is a refactor, and the bar is exact behavioural equivalence.

I'll put the codes in a `reply` namespace in the shared header. The reply bytes are the request command with bit 7 set, and the header comment should say so. The namespace also holds the two statuses the machines act on, Done and AllWritten. Both sources then use reply::Write, reply::Done and the rest. I'm choosing a named namespace over leaving the constants in each .cpp, because the whole point is a single definition. I'm not making it an enum class: the values are compared straight against uint8_t frame bytes and link_.LastReplyCommand, and an enum would need casts everywhere. QueueResetStep has a local variable named `reply` in case 3. It shares the namespace's name, but `reply::Write` inside that block still resolves, because the lookup of a name before `::` only considers namespaces and types. I can leave that local as it is.

The two repeated checks become private members. EnableGranted(replyCommand) takes a command byte because BootStep waits for the boot enable reply, not Enable. Erased(line, reportLine) takes the failure line because the wording differs between files. The optional report line probably serves batch-report callers; it defaults to empty, and FailUpload is expected to treat empty as "same as line". I need to check that FailUpload's signature accepts that pair. Erased must keep the three-way result: failure on 4 or 8, true only on Done, and every other status makes the caller return false and wait. Folding the waiting case into the failure case would be wrong.

Some spots stay inline on purpose. ErasedStartWriting and BlockWritten already take their reply in the caller and have their own failure checks, so they only swap kDone for reply::Done. SpeedBackStep keeps its literal 7 next to reply::Done. AreaStep keeps its status 8 write-failure check and its status 7 handling. Those values are not part of this set, and naming them is separate work. ClassicStep case 4 and LogProjectStep case 4 still peek at LastReplyCommand before taking it. That matters, because an early Take would consume a non-final write reply.

I also have to delete the anonymous-namespace block in the other source while keeping HasData, which lives in that same namespace. After that, I'll grep for any leftover k-prefixed reply names.

For tests, I'd drive each machine with scripted reply frames and pin down several things. An enable reply with a non-Done status fails with the ENABLE FAILURE line. Erase statuses 4 and 8 fail with each file's own wording. Any other non-Done erase status leaves the step number unchanged. The boot enable path accepts 0xC3 and not 0xC5. The queue reset still finishes on a write reply carrying status 9 or 0xC9, and on a bare 0xC9 reply.